The reference data import tests wrap nearly every string in QStringLiteral. That covers setter arguments, sheet cell values, directory names and the expected values in EXPECT_EQ and EXPECT_TRUE checks. The wrapping adds noise and forces some assertions onto two lines, which makes the tests harder to read and review. The same clutter runs through the other test suites. I want these tests to use plain string literals wherever a QString is expected. They should keep the same checks and the same failure messages, and compile cleanly with no change in meaning.

Today the tests in this file build almost every QString with QStringLiteral. That covers the ids and names set on the perinatal outcome tree, the country, disease and factor names passed to the store, and the cell values written into the generic country sheet. It also covers the directory name given to QDir::mkdir and the expected sides of most comparisons: disease and tree ids, captions, parameter meta values, formulas, and the messages collected through showMessage. Every one of these call sites takes a QString, or is compared against one, so the macro only spells out a conversion that QString already does from a const char*.

The motivation is readability, not behaviour. QStringLiteral only saves a runtime conversion, and that saving means nothing in a test that builds workbooks and imports them. It also pushes lines such as the probability formula check onto two lines. With plain literals, that check and the one on the parameter's "direct type" fit comfortably on one line each. I want the file to read like the assertions it makes.

I could wrap each literal in QString(...) or QLatin1String instead, but that only swaps one wrapper for another. Relying on the implicit conversion is the point. It works only while the project does not define QT_NO_CAST_FROM_ASCII or its restricted variant. The other test files are getting the same treatment, with bare literals going into setCountryCaption and into EXPECT_EQ against countryCaption. That suggests the conversion is available across the test build, but I should confirm it in the build settings before relying on it. I am leaving the other QStringList initialisers, the table helpers and the told[...].toStdString() streaming as they are.

There are a few edge cases to check. First, EXPECT_EQ with a QString on one side and a const char* on the other has to pick up Qt's mixed operator==. If it failed, gtest's failure printout should still show the literal as text. Second, startsWith and contains have several overloads: QString, QLatin1String, QStringView, QChar and QRegularExpression. I need to make sure a const char* argument resolves to the QString one and is not ambiguous. Third, QStringList{"the transition \"p3\""} must still build a one-element list of QString, and the escaped quotes carry over unchanged. All literals in this file are ASCII, so the default UTF-8 decoding makes no difference here, unlike "Österreich" in the store tests. Fourth, mkdir("referenceData.dat") must still create the directory that blocks the cache file. The test depends on that to produce the "could not be written" message.

Nothing outside the test code needs to change for this file. The importer, InputDataMgr and the Excel helper already accept QString parameters. The same literal cleanup is being applied to the neighbouring suites, together with their own small tidy-ups, and those should be checked on their own terms.

The test suite itself pins this down. Every assertion keeps its expected value character for character: the message prefix "Reference data|error|The file \"", "Error|An error occured", the tree ids "Early" and "Perinatal", "INFECTION", "PROPORTION", "RandUniform(0.1, 0.2)" and the rest. The suite should compile and pass exactly as before. Any difference would mean a literal was changed by mistake or an overload picked up a different meaning, and I would look into either before going further.